Today the program links the qpdf library directly, so every start pulls in qpdf and everything it depends on, even when no PDF is ever made. The PDF writing should live in a separately installed part that is loaded only when a PDF is requested. If that part is missing, is not a plain file, or could be changed by anyone other than the user (through its own or its directory's permissions), the program must not load it. Instead it names the part and the reason, reports every page as not stored, and leaves no file behind.

Right now the PDF document code includes the qpdf headers itself. It builds the image XObjects through QPDFObjectHandle, choosing CCITTFaxDecode for bilevel pages and DCTDecode for gray or RGB, and places each picture on an A4 page or on a larger page when it does not fit. So the main binary carries a link-time dependency on libqpdf. I want that dependency gone from the executable. The install test can check this by requiring that `readelf -d` on the installed program no longer mentions libqpdf.

My plan is to move the qpdf-specific part, meaning the image objects, page geometry and writer, into a shared module. The module exports two symbols, an integer version symbol and a factory symbol, and a shared header declares the picture-kind enum that PdfDocument aliases as PictureKind. Loading goes through a small helper, openModuleIn(directory, name, why). The simpler route would be to hand a bare name to the dynamic loader and let its search path decide. I avoid that because the module's code runs as the user, so I want to control exactly which directory the file comes from and which file it is. Before loading, the helper inspects the file and its directory. It refuses anything that is not a regular file, including a symbolic link even when the link points at a good build. It also refuses a file that group or others may write, and a directory that group or others may write. A world-writable directory with the sticky bit, 01777, is still refused. When loading fails or is refused, `why` has to carry both the reason and the full file path. For a missing file that reason is the system's text for ENOENT.

After a successful load, the version symbol has to equal kPdfEngineVersion and the factory has to resolve. A stale module from an earlier install should not be called blindly.

Several other places have to follow. The module gets its own entry in the install tree. The benchmark program runs from a different directory than the build output, so it has to point KELVO_MODULE_DIR at the binary directory. The fault matrix needs a run where the module is missing and one where it is group-writable. Both should produce a "Modul … nicht geladen:" message, then one save failure per page, a hand-off of zero pages, and no output file. The installed program, with KELVO_MODULE_DIR unset, must still produce a PDF that `qpdf --check` accepts.

For the module test itself I will use a table of cases, each in a fresh QTemporaryDir. Depending on the case I copy or symlink the built module, chmod the file, and then chmod the directory last, so the copy still succeeds. Each refused case checks that the module handle is null, that the reason text appears, and that the path appears. The trusted 0755/0644 case has to load and report our version.